Splines whose knot vectors are borderline are mishandled in two ways. If a spline's knots go back (for example 1e-20 and then -1e-20), it has no curve. Reversing it can round that step away and give it a curve it never had. A spline whose knots are a rounding step out of order, or whose spans underflow below the smallest normal double or overflow past the largest, evaluates to the origin instead of its real point. Evaluation should give the true point or none at all, including when memory runs short. Reversal should keep a curveless spline curveless.

Right now `NURBEvaluate` refuses a spline through `knots_usable` and otherwise hands `spline.sp_Knots` straight to `spline_point`. Knots that sit a rounding step out of order, or at a scale where span differences vanish below the smallest normal double or overflow past the largest, probably get through that gate. The basis then computes every value as 0, and the point written is the origin. `DXFItemEvaluate` reports 1 with that origin as though it were on the curve. So the caller gets a wrong point, not a missing one.

The fix I want classifies the knots with `knot_order`. Disordered knots return without writing anything. Rounded knots, and knots whose `knot_unit` is not 1, are evaluated over a copy: mended with `mend_knots`, multiplied by the unit, with `t` scaled the same way. That copy needs memory. I take it from `scratch_for` with its own `ScratchBlock`, and if the allocation fails I return without touching `*out`. I do not mend or rescale the item's knots in place, because evaluation takes a const item and must not change the drawing. Knots that are already fine still take the old path with no allocation.

Since `NURBEvaluate` returns nothing, `evaluate_spline` has to tell "no point" apart from "point". It seeds a local point with NaN, calls `NURBEvaluate`, and returns 0 if x is still NaN. Only otherwise does it copy into `out`. This also keeps the caller's `out` unchanged on failure.

Reversal has a related hole. `reverse_spline` mirrors each knot as `sum - knot`. For the knots -1, …, 1e-20, -1e-20, …, 3, the sum is 2, and 2 - 1e-20 and 2 + 1e-20 both round to 2. The step back disappears, and the reversed spline gains a curve. When `knot_order` says Disordered, I negate the knots instead, which is exact and keeps the reversal-to-domain relation the same. Rounded knots are still mended first, as they are now. The filter pass also has shortcuts that look only at points and weights, such as turning degree 1 into vertices or recognising a circle form. It needs to keep a disordered spline as it is, and its tests get rows for a knot 5e-7 below the one before and for a line with knots 2 then 1.

The tests should pin down the following. For the disordered spline, `DXFItemEvaluate` returns 0 before reversal. `DXFItemReverse` returns 1. After reversal, evaluation still returns 0 at -2.5, -1, 0, 0.5 and 2, and the first control point is now {12, 0, 0}. For evaluation, I add three rows: a knot a rounding step back (1.0000000000001 then 1.0), knots around 1e-310, and knots spanning ±1.5e308. Each gets a weightless seven-point cubic and is swept over every allocation failure, with `new` failing too. At each failure point `DXFItemEvaluate` must either return 0 or give a consistent point. The sweep must see at least one allocation.

A second sweep calls `NURBEvaluate` directly with a caller-provided scratch of 7 + 3 + 2 doubles and a point preset to {7, 8, 9}. The only allocation left is the knot copy, so when it fails the point must stay {7, 8, 9}, never the origin.